The Measure window only accepts a Y-factor that is typed into its Y field. The new Receiver window now measures Y together with a one-sigma uncertainty, but neither value can reach the Measure window. The user has to copy the number by hand, and the uncertainty is lost on the way. The Measure window should accept a measured Y and its σ for a chosen source, or for the source selected now. It should then show the resulting G/T with its ± uncertainty. Once the user types a different Y, the σ should stop being shown, because it no longer describes that value.

At present MeasureWindow has one input path for Y, which is the MeasuredY line edit. ShowGOverT parses that text with MeasuredYOf and checks the source index and fieldsAccepted_. It then computes gOverT_ through measure::MeasuredGOverTDbPerK and prints either "G/T x dB/K" or the reason there is none. There is no way to carry an uncertainty, and the Receiver window, which produces Y with a σ, has no entry point into this window. I need a public method the Receiver side can call. I also need a way to look up the source title, probably so the Receiver window can say what it is measuring.

The main design question is how long a σ stays valid. I could keep a flag that is cleared on every edit of MeasuredY. That approach depends on which signal fires and when, and a user who retypes exactly the same number would lose the σ for no reason. I will instead store the exact text I put into the field, formatted as Fixed(yDb, 3), in takenYText_, and the σ in takenSigmaDb_. ShowGOverT then treats the σ as valid only while MeasuredY->text() equals takenYText_ and takenYText_ is not empty. Each call works out the state again from what is on screen, so I don't depend on signal order. Typing a different value drops the σ, and typing the same value back restores it, which is correct because the Y is then the same.

TakeMeasuredY(yDb, sigmaDb, row) first selects Source when row is given and below kMeasureRowCount, and leaves the current choice alone otherwise. It then stores the text and σ and fills MeasuredYSigma with "± x dB". A σ that is not finite is shown as "± ? dB". A second Y can format to the same text as the field already holds but arrive with a new σ. In that case setText emits no change signal, so I call ShowGOverT directly. Otherwise setText runs ShowGOverT through the existing connection, which I expect is wired to text changes, though I should confirm that. Changing Source also probably triggers a recompute before the text changes. That is harmless because the second pass corrects the result.

In ShowGOverT, MeasuredYSigma is shown or hidden according to withSigma before any branch runs. For the σ of G/T I call MeasuredGOverTSigmaDb with the Y, its σ, the row's Expected value and the frequency. That helper probably lives beside the window's other helpers in this file and still needs writing or checking. If both G/T and σ are finite, the text becomes "G/T a ± b dB/K". If only G/T is finite, the old message stays. If G/T is not finite, the error text is unchanged. With no σ, a non-finite σ, or a typed-over Y, the output falls back to the plain form.

The header needs <optional> and <cstddef>, the new label member, the two private fields, and the two public declarations with their default nullopt arguments. The label is added to the measured row next to MeasuredY and starts hidden. SourceTitle returns the item text for the given row, or the current text when no row is given. Before the table is filled that is an empty string.

Tests should pin down four things. Taking a Y and σ fills the field, shows the label, and gives the ± form of G/T. Typing over the Y hides the label and removes the ±. Taking the same Y again with a different σ updates the shown σ. Passing a row selects that source. A NaN σ should show "± ?" and leave G/T without a ±.